Making a project backup can break an existing archive. If a backup with the chosen name already exists and the new one fails partway, for example because the disk fills up, the old backup is lost. Large project files are also held in memory while they are zipped. Backups should leave any existing archive untouched until the new one is complete, should handle files of any size in little memory, and should say why a write failed.

Today BackupZip wraps QZipWriter, a private Qt class, and writes straight to the target path. QZipWriter::addFile takes the whole device and compresses it in one go, so a multi-gigabyte database sits in memory. Because the writer opens the target file itself, a failed or abandoned backup has already overwritten the old archive. Its status also gives no readable reason for a failure. I'll write through QSaveFile and drive minizip with custom file callbacks on it. Entries are then read and deflated in blocks, and the file is only committed in close(). The destructor closes the zip without committing, so an unfinished archive leaves the old file alone. A fail() helper records an errorString(). addFile gets an optional atomic counter so a background thread can report progress. That also means the class is used from a worker thread, so it should avoid anything tied to the GUI.

Tests need to pin down several things. A write under a capped file size must fail and report "too large". An archive that is never closed must leave the earlier archive byte for byte the same, with no stray temp files left in the directory. A five-megabyte entry must round-trip, with the counter ending at its full size. The makeBackup path in vMainWnd moves into its own backup helper, so that code needs a look too.